The full-stack test rig only ever runs against an anonymous private mosquitto, so nothing checks that the service and relays still work against a broker that requires a login. Production brokers are not all mosquitto, and some require each client to authenticate: the product id is the user name, and "NRVX" plus the group's serial number is the password. I want the rig to be able to run the whole system on other broker makes too, including ones that check users. Mosquitto should stay the default so existing tests are unchanged.

Today GroupRig holds a MosquittoBroker by value and starts it in the constructor. Env() hands every program the broker's host:port and sets NORVEX_PRODUCT_ID to an empty value, because an anonymous mosquitto lets anyone in. That makes the rig tied to one broker make, and it never exercises a login at all. A broker that checks users would turn the service away.

I am giving GroupRig a constructor argument, BrokerKind, defaulting to kMosquitto. It will hold a std::unique_ptr<TestBroker> built by MakeTestBroker from the kind. MosquittoBroker becomes one implementation of that interface. I could have templated GroupRig on the broker type. But the test suite wants to parametrize over broker kinds at runtime with TestWithParam, and a pointer to a base class keeps Broker() returning one type that callers can use the same way. When the broker reports NeedsUsers(), I set productId_ to "norvex-test" before starting it. Env() then passes that product id, so it stays empty for mosquitto as before.

The password depends on the group's serial, and that serial only exists after CreateGroup has made the group. So the user can only be registered at the end of CreateGroup. It is registered with AddUser(productId_, "NRVX" + serial). CreateGroup still returns false on an empty groupId_, and now also returns false if AddUser fails.

To find the serial, I run norvex-groupd list-groups against the rig's database and parse its "serial,name,created,device id" lines. I match the line whose last field equals the group id, checking that a comma comes right before it so that a longer id ending in the same characters does not match. From that line I return everything before the first comma. If no line matches, the serial is empty and AddUser gets a bare "NRVX". The user then can't log in, which should show up as a test failure rather than go unnoticed. The header's include moves from mosquitto_broker.h to test_broker.h.

A test should run the same end-to-end scenario on each BrokerKind. It should skip an unavailable broker unless NORVEX_REQUIRE_AEDES is set, and confirm the relays and service connect with the login and that traffic gets through.